The application has no "Serial Network Test" tool yet. Operators need a way to exercise the serial link to the boards from the app, for diagnosing wiring and comms faults. It should use the shared system state and stay consistent with program runs and comm debugging.

SystemState holds all the shared state: App, Serial, Config, Units, Boards, Program, Labels, Run and CommDebug. Each worker gets only its own view of it through conversion operators such as RunnerState or NetworkState. A comm test worker needs somewhere to keep its own state, and it needs a narrow view of the rest. So I add a CommTestState member and a conversion to CommTestSlice. The slice bundles App, Serial, Boards, Run, CommDebug and CommTest. It leaves out Config, Program, Labels and Units, which the test probably does not touch. Passing the whole SystemState would work, but it would break the slice pattern the other workers follow.

Core has to build CommTestWorker after RunControls. It gets the port, the link and a callback that picks the target board. Declaring it last means it is destroyed first. A test should check that the slice's references point at the same SystemState members. It should also check that SystemBusy() still reflects an active run while a comm test is going on.